The station wakes every 100 ms on a fixed timer just to see whether anything needs doing. This is wasteful on an idle line. It also means a relay's state that the interval held back goes out only at some later tick or poll, not when its interval is actually up. The station should tick when something happens: a poll, a gateway event, or news from the broker connection. It should also tick at the moment held-back work falls due. The state interval should be counted from the poll the state came from, so that a state sent late does not delay the next one.

Today `LinePublisher::Tick` skips a changed state while `now - publishedAt_[unit] < stateEvery_`, and it sets `publishedAt_` to the time of sending. Several things are left for later in this way: a held state, events held until `holdUntil_` after a refusal, and the outbox's delivery record that `Save` writes at most once a second. Each one is only picked up because the station calls `Tick` again every `kTickMs`. Once the station ticks only when woken, nothing would bring these back. A held state would then wait for the next poll, and a refused event could wait indefinitely.

So the publisher has to say when it next needs a tick. I'll keep a `due_` that each `Tick` resets to max and lowers with three values: the outbox's `SaveDue()`, `publishedAt_ + stateEvery_` for each state held by the interval, and `holdUntil_`. I'll expose it as `Due()` and make `Clock` public so that `Station::Tick` can take the minimum alongside its own housekeeping. The `news` callback is passed through to `MqttClient`, which means a connection change wakes the caller instead of waiting for the timer. When the client is not connected, `Tick` returns after the outbox step, so only `SaveDue` counts. That should be fine, because reconnecting brings news.

I am also changing `publishedAt_` to hold the tick that saw the state's poll (`built.polledAt`) rather than the time of sending. A relay's polls arrive one interval apart. With the current rule, a state sent late, such as one sent afresh on a new connection, would push back the next poll's state. Before the first poll, `polledAt` is the epoch, so it never holds anything back.

Tests should check four things. A state that changes inside the interval makes `Due()` equal to `publishedAt + stateEvery`, and it goes out on the first tick at or after that time. A state resent on reconnection does not delay the next poll's state. A refusal makes `Due()` equal to `holdUntil_`. `Due()` is max when nothing is held.